The thin-wall section input errors for out-of-range points, bad segment numbers and repeated segments say only "Linha N", giving the row but not the column. Users must then guess which cell of the table is wrong. The messages should name the exact cell, meaning the row of the table and the column (início, fim or Trecho), in both Portuguese and English. A repeated segment should name both cells where it appears. This makes the messages match the other input errors, which already point at a cell.

Right now ReadNode and the segment check in ReadSection build their messages from the bare row number: "Linha %1: o ponto %2 está fora…", "Linha %1: o número do trecho…", and "O trecho %1 aparece nas linhas %2 e %3." CellInteger already gets an InputPlaces, and places.cell(row, column) can describe a cell of the table or of the file. These three messages just don't use it. So the fix is to pass places.cell(...) as %1 and drop the hard-coded "Linha" prefix. I'd rather not build "da tabela, coluna …" text by hand, because places already knows whether the input came from the table or a file and knows the column names in each language.

For the repeated segment, rowOfSlot holds the earlier row. I'll describe both places as cells in column 0: "O trecho %1 aparece duas vezes: %2 e %3." ReadNode already has the column it was called with, so start (1) and end (2) come out as "coluna início" and "coluna fim". The translation table has to change as well. The old Portuguese/English pairs get replaced by the new keys, with comments saying what %1, %2 and %3 stand for. Otherwise the English side would break.

Tests should pin the full text. Node zero gives "Linha 2 da tabela, coluna início". Node 52 gives "coluna fim". Segment 3 and segment 0 give "coluna Trecho". The repeat names both cells. The message-catalogue tests should cover the English forms too, such as "Row 2 of the table, column end" and "column Segment". The count-range message has no cell, so it stays as it is.